Screen readers give a poor picture of our controls today. Clickable boxes are not announced as buttons. Labelled images and lists go unannounced. Markdown and rich text are read with their markup. Toggle icon buttons give no on/off state, and tooltips are not available to assistive technology. Blind users need each of these to come through correctly.

Right now main() registers the style fonts and then picks the scene graph backend. Nothing of our own is installed for accessibility, so Qt Quick's default accessible interfaces answer every query. The gesture detector and the chart already call a setAccessible helper that lives under gestures. The text control writes Accessible.name through QQmlProperty. Container, image, list, markdown and icon-button controls set nothing at all. I'm moving the helper into a shared ui/interaction accessible_node module and calling it from all of these controls. For screen readers to actually use our nodes, the factory has to be registered before Qt Quick's own. The comment says Qt Quick installs its factory with its first engine, so I call kelvane::ui::installAccessibleNodes() immediately after registerStyleFonts and before the backend choice. That is probably before any engine exists.

Ordering is the fragile point. If this call ever runs after an engine has been created, Qt's interface would be found first and ours would silently stop being used. A test should therefore check that a clickable box reports QAccessible::Button and that its press action triggers the click. It should also check that a markdown view's name has no tags in it, that an unlabelled image is hidden, and that an icon button given "selected" reports checkable. It is worth looking at whether other entry points, such as test harnesses, also need to make this install call.